The browser test checks the start screen against probe points this program prints. It does not know where the screens' texts sit, though, so if a line in the screens' table moves, the browser test keeps looking in the old place while the desktop pixel tests follow the move. The program should also report each screen text's area, worked out by the desktop tests' own rule, so both kinds of test look at the same pixels.

This program prints one JSON object holding the desktop pixel test's probes. It takes them from the game's World under the browser's C runtime and the scene's camera, then closes the object right after the probe array. The rule for a text line's area, Area and the two areaOf overloads, lives only inside the desktop pixel test's header. It clamps to the window and uses one cell per character, because no glyph advances past a cell. I move that rule into a shared header, TextAreas.h, so this program and the pixel tests both use it. Copying the arithmetic here would let the two drift apart. The pixel test header then includes the shared one and drops the includes it only needed for areaOf: ScreenTexts.h, algorithm and cstring.

After the probes I print a "texts" object with the title, start prompt, game-over and restart prompt lines, each at its full length. The score line gets only the area of its first character, since what shows there is the score itself, not the table's text. The separator handling matches the probe loop, so the JSON stays valid. The browser test still needs to read these areas, and a test should pin down that they match what the desktop tests compute.